The crash report's count of records already in the output file is pushed by the export handlers after every record and at each progress tick. That costs a call per record and can miss writes made elsewhere, such as a final flush. The count should follow actual writes to the file.

Today TEventHandlers::OnSetData calls SetCrashRecordsInFile(FWriter.RecordsInFile()) after every record, and OnMapProgress does the same after FWriter.Flush(). Yet RecordsInFile() only changes when TRecordWriter hands bytes to FSink: in Flush(), or in PutLine() when a line is longer than kBufferSize and goes straight to the sink. Pushing it per record is wasted work, and any write the handlers do not wrap, probably the flush in Close(), leaves the crash report stale. The writer itself knows when it writes, so it should report.

I will give TRecordWriter an optional plain function pointer that is called with RecordsInFile() right after each FSink->Write, and null by default so other users pay only a branch. A function pointer fits because SetCrashRecordsInFile is a free function taking the count, so RunExport can pass it directly after SetCrashRecordsInFile(0), and both handler calls go away. Whether a failed write reaches the callback depends on how FSink->Write reports failure, which I still need to check. A test should show the callback firing on Flush() and on an over-long line, and not while lines are only buffered.